Every codec (GIF, BMP, PNG, PXM, TIFF, JPEG, PCX) has its own long positional read/write signature, with out-parameters for counts and masks in different orders. The load/save dispatch needs per-format glue lambdas because of this. The entry points should share one calling shape so that the dispatch can treat all codecs alike.

Today ReadGif takes the stream, bitmap, an int& for the image count, a noMask bool, a mask reference, paramsOnly, progress and params, in that order. ReadBmp, ReadPng, ReadTiff and ReadPxm each use a different order. The image_io codec table wraps each one in a lambda, and the GIF lambda also copies the count into GifImageCount and pushes the transparent-or-background colour. I am moving the readers onto a shared argument struct: stream, bitmap, params, progress, paramsOnly, stream size and an optional mask pointer. Codecs that count images now return the count. A null mask means noMask, so the GIF reader gets a throwaway unique_ptr in that case. An optional Background pointer receives GifTranspColor when GifTransparent is set and GifBackground otherwise. That rule moves in from the lambda.

WriteGif likewise takes one braced struct of stream, bitmap, params and progress. The GIF fixture, fuzzer and benchmark callers all need updating. In this fixture, Read assigns imageCount from the return value, and Write and the WriteFailures test pass braced arguments. The existing expectations should still pin down the count and the Aborting behaviour, including on a stream that fills up at 20 bytes.